The test library's write paths (bringing an older library up to date, creating the tables in a new one, and adding a test) each open a transaction and must undo it on every failure or early exit. Today each exit does its own rollback by hand, not always the same way, and any exit that forgets leaves the transaction open on a connection that other programs may share. Every way out short of a successful commit should roll back. Any error message should still describe the original failure, not the rollback.

Today the three write paths each end their transaction by hand. In `Migrate` and `Add`, the `failed` lambda builds the message from `q.lastError()`, then calls `q.finish()` and runs `ROLLBACK`. `CreateSchema` has no such lambda. It runs `ROLLBACK` directly when the database already holds tables, when a schema statement fails and when `COMMIT` fails, and it never calls `finish()` first. The already-present branch in `Add` also rolls back without `finish()`, even though `findId` has just run a query on the same `q`. `Migrate` has a branch for "another program may have brought it up to date meanwhile". Whether that branch and its neighbours all close the transaction still needs a look. The point is that nothing enforces it: every new `return` has to remember the rollback.

The cause is structural, so I want one object to own the transaction's end. A small scope guard on the query can run `finish()` then `ROLLBACK` in its destructor, unless a `Commit()` call has succeeded. `finish()` comes first so that a still-active statement does not get in the way. With that in place, the hand-written rollbacks go away: from both `failed` lambdas, from the existing-tables branch and the two failure branches of `CreateSchema`, and from the already-present branch of `Add`. The three `COMMIT` calls become `transaction.Commit()`. If the commit fails, the flag stays false and the destructor rolls back, as the code does now.

I could instead tighten the lambdas and make every early exit go through them. But the already-present exit and the existing-tables exit are not failures. Routing them through the failure lambdas would be awkward, and it would still depend on discipline. Wrapping the body in a function that commits or rolls back on its result is another option, but it reshapes three functions for no more safety. The guard also fixes an ordering question on its own terms. A failure message is built from `q.lastError()` before the function returns, before any local is destroyed, so the reason recorded is the failure's own and not whatever the rollback leaves behind.

Placement matters. In `Migrate` and `Add` I declare the guard before `BeginWrite`, because a failed start may already have opened a transaction. The old `failed` path rolled back there too, so nothing changes for that case. In `CreateSchema` the begin is checked just before, with its own message and return, so the guard goes after that check. That failure keeps returning without a rollback, as it does now. The guard holds `q` by reference, and it is declared after `q`, so it is destroyed first. The `failed` lambdas capture `q` by reference and are only called before returning, so declaring them ahead of the guard is harmless.

Return values and messages stay as they are. `CreateSchema` still returns `created` when tables exist and still sets `why` for a foreign database. `Add` still reports `AlreadyPresent` with the found id. `Migrate` and `Add` still report "committing" when the commit fails. No callers need to change.

Tests should pin down that after each non-committing exit the connection is no longer in a transaction. Those exits are: adding a test that is already present, creating the schema over existing tables, a schema statement failing, and a migration or add failing partway. One way to check is that a following write succeeds at once, on the same library and on a second connection to the same file. A failing commit is harder to provoke, so a test there should at least show that the returned reason names the original failure, not the rollback.